A fuzzer found an Ogg file whose Vorbis headers unpack cleanly but hold a codebook libvorbis cannot build. The player accepts it, and decoding then crashes with a division by zero inside libvorbis (SIGFPE). Such files should be refused at open with a clear error, not crash.

Today the header reader feeds each stream's three header packets to vorbis_synthesis_headerin and accepts the stream once they all read. Unpacking the headers does not build the codebooks. The decoder state is built later, by vorbisfile, before the first packet. With this file that build fails and vorbisfile's seek fails with it. The next read then finds the codebooks half built and divides by a zero dimension. So the guard must check more than header parsing.

I plan to have the reader, once all three headers are in, build the decoder exactly as vorbisfile would with vorbis_synthesis_init, then clear it. A stream with fewer than three headers read so far is still accepted as before. When init fails, libvorbis clears the decoder state itself, so there is nothing to clear on that path. The refusal message grows to "a stream's Vorbis headers cannot be read or built into a decoder". The existing chained-stream test's expected text needs the same change. A new test should pin down that the fuzzer file is refused with return code -2, and that the error names the page at byte 58.